Temporary files made by CreateTemp, and by atomic writes through TempPrefix, always end in a random string, so a temp name can never keep an extension such as ".json". Callers such as store backup and restore want temp names like ".store-<random>.json". Let the caller put the random part anywhere in the name, while existing prefix-only callers keep working unchanged.

Today CreateTemp takes a prefix and builds dir/prefix plus randomSuffix(). It retries on name collisions and finally fails with "createtemp dir/prefix*: too many name collisions". Because the random part always comes last, nothing can follow it. I'll follow the Go os.CreateTemp convention: the argument becomes a pattern, and its last "*" marks where the random string goes. With no "*", the random string is appended, so prefix-only callers like the ".corvanlink-tmp-" default behave as before.

Using rfind means a pattern like "a*b*c" keeps "a*b" as the prefix and "c" as the suffix. The collision error should print the pattern with the star back in place. Besides renaming the parameter, the header comment and the TempPrefix comment in AtomicWriteOptions need to describe the new rule. The field keeps its name, which users already set. The test should check three cases: a star in the middle, several stars, and no star. For each, the name starts with the expected prefix, ends with the expected suffix, has prefix + 16 + suffix characters, and has mode 0600.